When a logging run with MQTT ends (for example on SIGTERM) while the broker has been away and the logger is waiting out its reconnect back-off, whatever readings were not yet acknowledged just stay in the spool until some later run with the same id happens to start. If the broker came back a moment before the end, those last seconds never reach it, and nothing says so. The end of a run should try the broker once more, for a user-set time given with `--mqtt-drain-seconds` (0 to 600), and it should report clearly how many readings remain spooled.

Today a run that receives SIGTERM shuts down with whatever is in its spool. If the broker dropped out and the logger is waiting out the reconnect back-off, the end comes before the next attempt. So the last readings stay on disk without a word, even when the broker is already reachable again. The spool keeps them, but only a later run with the same id will deliver them. That might be days away, or it might never happen.

I want the shutdown path to make one more bounded attempt: connect, publish what is spooled, and wait for acknowledgements for up to `--mqtt-drain-seconds`. A reconnect bounded by time is better than shortening the back-off or adding a single extra retry. A user can then weigh a quick stop against delivery. A value of 0 keeps the old behaviour. The upper limit of 600 keeps a shutdown from hanging for too long. Whatever is still unacknowledged when the time runs out must be reported on stderr in the form "N readings not yet acknowledged stay in" followed by the spool location. If everything got through, that line must not appear. The option's range error has to follow the pattern the other options use, so 3600 is refused with "--mqtt-drain-seconds takes seconds from 0 to 600, not '3600'".

The option also has to go into the help text and the manual page. The test that compares the two counts the options it finds in the help, and that count goes from 8 to 9. The manual entry needs to be written as a proper sentence, starting with a capital and ending with a full stop, because that test checks this as well.

The new test, runEndGivesTheBrokerALastChance, has two rows. In both, a subscriber first confirms that it can see the broker, and then the broker is stopped. The logger runs with the simulator at rate 100, and the test waits until "unreachable" shows up on stderr and the file holds at least 150 records. In the first row the broker starts again just before SIGTERM, with a 10-second drain. Here I check that the exit code is 0, that nothing "stay in" is printed, and that the subscriber receives exactly readings 1 to the logged count, in order, with "offline" as the last status. That status shows the drain finishes before the clean disconnect and not after it. In the second row the broker stays away with a 1-second drain, and the message must give exactly the number of logged records. Being exact matters, because an off-by-one between spooled and acknowledged readings is the likeliest bug here.

I also want to firm up damagedSpoolIsNeverPublished. Each segment has a record of what it held written beside it, once a second with each sync. A cut that falls into data written after the last sync cannot be told apart from a short write, so the "never published without a word" check can pass or fail depending on timing. To fix that I wait for 300 records instead of 100 before the hard kill, and I cut at a third of the segment instead of half. The damage then lands in the part that was already synced. The comment on the 147-of-181 delivery should drop "at half its length", since the cut is no longer there.

Edge cases to watch in the code: a drain of 0 must skip the attempt entirely. SIGTERM during the drain should probably still end the run. And the count in the message should come from the spool's acknowledged state, not from an in-memory counter that a previous run may have left out of step.